UTF-8 decoding and tab splitting are written out separately in the folder-name rules, the index grouping and the catalogue reader, and the copies disagree on what counts as malformed. There should be one shared definition, so all three agree and fixes land once.

Today the folder-rules source carries its own `codePoints` decoder with a `kInvalid` marker and defines `utf16Length` on top of it, declared in this header. Index grouping has its own `firstCodePoint` and `appendUtf8`. The catalogue reader has `validUtf8` and `splitTabs`. These decoders differ: `codePoints` rejects overlong forms, surrogates and values above 0x10FFFF, but `firstCodePoint` checks none of these. So the same bytes can be a character in one place and a broken byte in another. I am moving decoding, encoding, validation and the UTF-16 length into one text UTF-8 unit, and using the existing `splitFields` in place of `splitTabs`.

This header drops its own `utf16Length` declaration and includes the shared unit instead. Callers that reach `utf16Length` through this header still compile, which is why I include it here rather than making every caller add it. The folder-name rules rely on it for the 30-unit limit. `indexKeyOf` tests for the not-UTF-8 value instead of a decoded length of one, so a lone byte 0x80 or above keeps its raw byte. Other users of `utf16Length` probably need a look.

Tests should pin down these cases:
- `utf16Length` counts an astral character as two units and each invalid byte as one.
- `checkFolderName` rejects an overlong sequence.
- `indexKeyOf` keeps a stray byte.
- The catalogue reader still reports "text is not valid UTF-8".
- `splitFields` keeps empty trailing fields, as `splitTabs` did.